The PLU row editor and the message editor each spell out their seven command buttons (Write, Add, Ins, Clear, Del, Copy, Paste) in full. Every entry repeats the button pointer, an object name built from the editor's prefix, the caption and the hint. Every ConnectEditorButtons call also lists all seven buttons by name. The function-key handler repeats the same order a third time as a long switch. The same order is written down in several places that can drift apart. I want a single source for the command order, with each editor giving only what differs: its prefix, its buttons, its hints and its geometry. Behaviour must not change.

Today PluRowEditor::Build fills an array of EditorButton entries. Each entry holds the member pointer, an object name such as "PLUWrite", a caption such as "Write" and a Russian hint. It passes the array to MakeEditorButtons and then calls ConnectEditorButtons with the seven buttons listed one by one. The object name is always the prefix plus the caption, so that information appears twice. The order Write, Add, Ins, Clear, Del, Copy, Paste is also written out again in the connect call and in the RunFunctionKey switch. MessageEditor has the same structure with the prefix "Msg".

I plan to make the command order a single table: kEditorCommands, a constexpr array of member-function pointers in F1..F7 order. RunFunctionKey becomes a bounds check against kF1 (112) plus the table size, then an indexed call. Keys below 112 and keys at or above 119 still return false without running anything. MakeEditorButtons takes the prefix, for example "PLU", and an EditorButtonRow that holds only the button pointers and the hints. It probably derives the captions, and the object names from prefix plus caption, from one fixed list, but I need to check that helper so "PLUWrite" and the other names stay exactly the same. ConnectEditorButtons takes the returned vector and pairs it positionally with the command table. That is why the vector has to come back in the order the pointers were given. I considered keeping per-button structs with the name strings filled in, but that leaves the duplication in place.

The header holding ConnectEditorButtons and MakeEditorButtons has to change to the new signatures. Both editors need updating. In MessageEditor, buttons_ is assigned directly and then each button gets its event filter. In PluRowEditor the made buttons are appended to buttons_, which already holds other widgets. While I am in these files, I will replace the field-by-field MessageBoxRequest setup with brace initialisation. That only works if the struct's member order is text, caption, icon, buttons, so I must confirm that order.

Tests should pin several things. Each F1..F7 code runs the matching command. 111 and 119 return false and run nothing. The buttons keep their object names, captions, hints and geometry: the PLU row starts at (4,152) with a 40-pixel horizontal step, and the message column starts at (452,4) with a 25-pixel vertical step. Clicking each button calls the right command. The unsaved-changes prompt still shows Yes/No/Cancel with a question icon.